Cutting a sentence into words, whether in search mode or not, always copies each word's bytes into a new string. The Python binding only needs each word's byte and character position and slices the text itself. Those copies are wasted work. Callers should be able to get just the positions, for both the normal cut and the search cut.

Today QuerySegment::Cut for std::vector<Word> makes a MixSegment::Buffers and hands CutPieces a lambda that produces WordRanges per piece. CutPieces then turns those ranges into Word objects, and each one carries a substr of the sentence. The per-word allocation is pure overhead for a caller that already holds the sentence. I want a span-only result: byte offset and length plus unicode offset and length. The struct, a span-producing GetWordsFromWordRanges overload and a templated CutPieces are being added alongside. So here I only need a WordSpan overload of Cut, with the same hmm = true default.

I could copy the Word body into the new overload, but the two would drift apart. Instead I move the body into a private template CutSentence<Out>, and both public Cut overloads forward to it. MixSegment gets the same treatment. The template stays private, and its definition sits in the .cpp beside its only callers. A test should check that spans match the Word results field for field, and that slicing the sentence by each span gives back Word::word, including on multibyte text and with hmm off.